The HID fuzz harness has two problems. First, once the fuzzer input runs out, the fake USB handle fails every transfer while the device still counts as open. Code that retries or polls keeps going as if a live controller were just answering badly. This does not match what happens when a real controller is unplugged, and it can waste fuzz time. Second, the startup scan of shipped HID descriptions treats the product field in the file names as decimal, but that field is hex. Products with hex letters in the id are skipped, and the rest may get the wrong id. The harness should treat input exhaustion as the device going away and should pick up every shipped product.

Today `AnsweringHandle` answers each transfer from the `FuzzedDataProvider`. Its `empty()` only checks whether `remaining_bytes()` is zero, so exhaustion just makes each transfer fail. The owning `CVNDeviceParent` never learns about it. Any caller that checks whether the device is open, for example to decide whether to retry, sees it as still open and goes on issuing transfers that fail one by one. That does not model a controller that has gone away, and it probably lets retry loops run longer than they should.

My fix is to give the handle a pointer to its parent. When `empty()` sees no bytes left, it calls `parent->markNotOpen()` and then reports empty. I keep this inside `empty()` because every transfer path already goes through it. No single transfer has to remember to do it. I could add a separate "disconnect" step in the test body, but that would only run after the handle had already been exhausted, and that is too late. The constructor now takes the parent as well, and `LLVMFuzzerTestOneInput` passes in the `parent` it has just built. `empty()` stays `const`, since it only goes through the pointer. Calling `markNotOpen` more than once on repeated exhaustion should be harmless, but I still need to check what that method does.

The product scan uses a regex that only accepts `\d+` for the product and major fields and `\d{3}` for the minor field, plus a decimal `toUInt()`. The files are named PRODUCT-MAJOR_MINOR-hid.json with the product id in hex. Ids that contain a-f therefore never match, and a purely numeric hex id would be read as the wrong number. I am widening all three groups to `[0-9a-f]` and parsing the product with base 16. The firmware string still joins captures 2 and 3 with a dot, so versions keep their form. I am allowing only lowercase, which I assume matches the resource names, and that is worth checking. The abort when `products` is empty stays as it is.

A test should show that every shipped description file is now picked up with its id parsed as hex. It should also show that once input is exhausted, the parent reports not open, so later transfers stop straight away rather than failing one at a time.